Registry nodes that hold a list keep its elements as children keyed by their index: "0", "1", "2" and so on. Callers currently have no cheap way to turn an index into that key or to check a found child's key against it. They end up building heap strings for every lookup. What I want is a fixed-size, allocation-free decimal text of a signed 64-bit index, covering negatives and the full range including the most negative value, plus an exact byte comparison of a key against it. With those, a caller can read a list in order until the first missing index.

The registry header already works with string types that allocate. Anyone who walks indexed children ends up formatting each index into a full string just to look it up. The lookup already has a variant that takes a fixed string, fp_FindChildByFixedStr. So what is missing is a way to produce that fixed string from an integer, and a check that the child it finds really has that key. I'll add an inline fg_Int64ToStr that returns a TCStrFixed<32>, which means pulling in the StrFixed header. It writes digits backwards into a local 24-byte buffer, then copies them in and sets the length.

The risky case is INT64_MIN, where negating in signed arithmetic overflows. I'll take the magnitude in unsigned arithmetic instead, as 0 minus the value cast to uint64_t. A do/while loop makes zero produce "0". The sign is emitted only for negatives, and there is no padding. Nineteen digits plus a sign fit comfortably in both buffers. For comparison, fg_StrEqual checks the lengths first and skips memcmp when both are empty, so it never has to trust an empty string's pointer. I'm keeping it as a template over both types rather than tying it to CStr.

The test should cover 0, a negative, a small and a large positive, INT64_MAX and INT64_MIN, checking both the text and the length. It should also build children "3", "1", "0" and "10" and walk from 0 until the first miss, expecting only "v0" and "v1". That relies on the lookup result being confirmed with fg_StrEqual. Finally, it should confirm that two empty strings compare equal and that "1" differs from "10". While I'm here I'll also extend the f_Consume comment: a string index missing from the table raises CExceptionFile with "Invalid string index in stream".